The local cursor's field value handling has no tests pinning its behaviour. Regressions could slip through in any of these cases: writing a value of a different type into a field, writing an over-long string into a fixed-size varchar, reading back NULL or empty BLOB fields, and requesting an invalid field index. I want coverage that fixes each expected outcome, including the error codes returned for bad indices, so the behaviour cannot change unnoticed.

The existing tests in this file exercise the cursor through a whole create/open/edit flow, but nothing checks what SetFieldValue and GetFieldValue actually store and return. The behaviours I care about are these. A varchar value of "42" written into an integer field should come back as the integer 42. A string longer than a size-4 varchar should be truncated to "tool". A memo field that has never been written should read as NULL while still carrying the memo data type. After writing bytes through OpenBlob and CloseBlob, the value read back should hold those bytes plus a terminating zero, so its data size is one more than the bytes written.

I'll add a separate test rather than extend WholeFlow, so a failure points at field value handling specifically. It binds a cursor to an engine, creates a table with integer, varchar, memo and wide memo columns, opens it, and initialises the record buffer. Reading field index 4, one past the last of the four columns, should raise error 10737. Setting field index 9 should raise 10318. I'll check these through the existing CodeOf helper, which I assume returns the raised error code. Those two numbers are the codes the test expects the cursor to report for these cases, and I want them fixed in the test.

On edge cases: the comment says an empty BLOB also reads as NULL, but the test only checks the never-written one. It may be worth adding an empty-write case later. The test ends with CancelEdit so the record isn't left in edit state. I don't expect other files to need changes. I will still check that Fields accepts an optional size entry and that OpenBlob returns a writable stream in this state.